Converted sound tracks come out at whatever loudness the source had. Quiet recordings stay quiet, loud ones stay loud, and a batch of files plays back at uneven levels. Users want to give a loudness target in LUFS, for example -14 for streaming or -23 for EBU R128, together with a true-peak ceiling. Each converted track should then be measured and brought to that target without its peaks going over the ceiling. A stop during the measuring should leave no partial file behind. The CLI should accept `--loudness` (or `off`) and `--true-peak`, and profiles should keep both settings.

Today the transcode state passes each decoded sound frame through DoAudioOut straight into the resampler path and the encoder. The only level control is the fixed 0..255 volume. The swr context is built without explicit mix levels, so a surround source mixed down to an integer format is scaled quieter to rule out clipping. The measured loudness would then depend on the sample format. I want to pin the standard coefficients (centre and surrounds at M_SQRT1_2, LFE at 0, and a large rematrix_maxval) so the downmix level is predictable.

Normalization needs a measurement of the whole track before any output is written. A two-pass approach inside Setup fits that, placed after SetupBurn and before SetupStream. AnalyseLoudness returns false when a stop interrupts it. In that case I set StoppedBeforeWriting, and the task closes the outputs without keeping them. TAudioOut gets a TLoudnessPlan and a gain TAudioChain. DoAudioOut becomes a dispatcher: it calls LoudnessOut when Loudness.Apply is set, and otherwise calls the old body, renamed AudioOut. The chain may buffer samples, for example for a true-peak limiter's lookahead. DrainLoudness and FlushLoudness must therefore empty it at end of stream so no tail is lost. LoudnessNotes carry what the analysis found and decided into the task's warnings.

Edge cases I need to handle are a silent track whose loudness can't be measured, a stop during analysis, and a target of 0 meaning off. The CLI options and the profile reader validate their values with LoudnessTargetValid and TruePeakValid. Tests should check that a -23 target lands within tolerance, that true peaks stay under the ceiling, that no file remains after a stop during measuring, and that the chain's tail is flushed completely.